The Run and Print buttons on the batches screen do nothing. A user who has built up a batch of transactions cannot post it to the ledger or print its detail from this screen. Both buttons should work. After either one, the list should show the batch's current state, such as its new last run.

Today `RunBatch` and `PrintBatch` in frmBatches are empty stubs that only carry a comment saying the feature is not in the program yet. The batch run dialog and the batch printout now exist, so the screen only has to hand over the selected batch. For Run, I take `currentBatch()` and return quietly if nothing is selected. Otherwise I open the post dialog modally with the batch number and the name read from `m_datBatches`. When it closes I call `requeryBatches` on the same number, so the new last run shows with the batch still selected.

Print behaves differently. I pass an empty string when no batch is selected, because the printout already handles an empty result by showing "no batch selected or no transactions". A second message here would duplicate it. I still requery afterwards. A test should check that Run with no selection opens nothing, and that Print with no selection shows the printout's message.